Fonts in the main window, the account window and the history list look too big, or change size from one screen to another. The rest of the UI is laid out in fixed pixel coordinates. The labels are sized for that layout, so their text should render at a consistent pixel height and fit its fixed-size boxes on every display.

In winMain::_CreateControls0 every custom font is sized with setPointSize: 12 for Label1, lbCategory, Label10 and the italic Label8, and 16 for the bold Label9. Point sizes are scaled by the screen's logical DPI, while placeAt positions widgets at fixed pixel rectangles such as 49×20. On a 96 DPI display, 12pt comes out at 16px, so text overflows or gets clipped in boxes sized for pixel metrics. The same mismatch is in winAccount (the status label and the 11pt "change your Password" note) and in HistoryList's cell painter.

I'll switch each call to setPixelSize with the same number. That ties glyph height to the pixel grid the layout already uses. I'll keep italic and bold as they are. I'm not compensating with a different point value, because that would still drift with DPI. Setting a pixel size clears the point size, so anything else that reads pointSize() from these fonts probably needs a look. To check, render the windows at two DPI settings and confirm the label text height stays the same.